KorvaneInspect reads the same control file as KorvaneFileCreate but says nothing when some text there is read differently from how it was written, such as an unknown option or a blank after -t. KorvaneFileCreate warns about these. KorvaneInspect should print the same warnings to stderr, naming the control file and the line, so a misread entry does not go unnoticed during inspection.

Today `read_control_entries` attaches the control file and loops over `next_control_entry`. The parser still records its notes in `run.control.notes`, but nothing in this program takes them, so they are silently dropped. KorvaneFileCreate takes them and worded each cause with its own if/else. That only covered `unknown_option` and `identifier_dropped`, while the parser now notes more causes, such as `decimal_misread` and `address_misread`. Copying that if/else here would mean two sets of wording that drift apart. So I word each note with the shared `describe_control_note` into a 320-byte buffer. The local `warn_control_notes` then prefixes "KorvaneInspect: warning:" and appends the path and `at.line`, matching the other program's format.

I drain the notes after every call and before the `end_of_list` check. That way, notes raised while reading the last entry are still printed before returning `EXIT_OK`. The boolean result goes unused here and is kept only to match the other tool. I need `<array>` included. A test should check that an unknown option on a known line gives exactly one warning with that path and line on stderr, and that the entry table stays unchanged.